Holding F5 or Ctrl+R triggers a reload again on every key auto-repeat instead of once per press. Also, if Ctrl is let go before R, the R release leaks through to the inner receiver without a matching press. Each press should reload exactly once, and its release should stay consumed.

Right now `gDeviceReceiver::OnEvent` matches F5, or R with Control held, whenever `reloadKeys` is set. It sets `reloadAsked` on every PressedDown event and swallows the event. Auto-repeat sends a stream of PressedDown events, so each one asks for another reload. The Control test also applies to the release. If the user lets go of Ctrl first, the R key-up fails the match and goes on to `inner`, which never saw the key-down.

I'll keep a held flag for each reload key, stored as a two-entry array `m_reloadKeyHeld` in the class, initialised to false. The header needs this too. A press counts if it is F5, R with Control, or R that is already held. Only the first press sets `reloadAsked`, and every matching press is swallowed. A release is swallowed and clears the flag when the key is F5 or R is marked held. Plain R presses and releases, with no Control and no held flag, still reach `inner`.

Tests should check these cases:
- Repeated F5 or Ctrl+R PressedDown events produce one reload.
- Ctrl+R followed by an R release without Control is consumed.
- A bare R press and release is passed to `inner`.